The write stage reads project settings through a live per-thread settings pointer each time it needs them. This happens during setup, while statistics are measured, for the preview gamma, for the noise compress buffer size, and when dirty frames are released after the noise stage. If settings change while a run is in progress, the write stage can act on values that differ from the ones the read, copy and method stages started with. Frame selection, buffer sizes and legalisation choices then no longer agree across the pipeline. Every part of the write stage should use the settings that were fixed when the run started.

Today `BZ_SetupWriteTask` binds `sett` to `*BZ_GetThreadSettPtr(project)`. The helpers it and `WriteTask` call also look up settings on their own. `BZ_OutputLegalisesTwice`, `BZ_GetNoiseCompressBufferSize`, `BZ_GetInternalGamma`, `BZ_GetMaxSampleNumArraySize`, `BZ_SelectMovieSamplesForStage`, `BZ_GetCompoundedChunkSize`, `BZ_GetNumSelectedMovieSamples` and `BZ_ReleaseDirtyFramesAfterNoise` all reach for the cleaning, input or output settings internally. So one run takes many independent reads of mutable state. Some happen at setup and some per frame, in `HandleFrame`. Nothing guarantees those reads match each other or match what the copy and read stages saw.

The fix is to fetch the run snapshot once in `WriteTask::Run` with `BZ_GetRunSnapshot(project)` and keep it in a new `run` member. That pointer goes into `BZ_SetupWriteTask`, which rejects a null `run` with `paramErr` as it does its other arguments. From there each helper gets the narrowest slice it needs. `&run->settings.cleaning` goes to sample selection, array sizing, chunk sizing and dirty-frame release. `&sett.input` goes to the noise buffer size, `&run->settings.output` to the gamma lookup, and the whole `BZ_ProjSett` to `BZ_OutputLegalisesTwice`. The read, copy and method stages are getting the same treatment, so their signatures change the same way. The helpers that are shared have to change in their own files, including `BZ_OutputLegalisesTwice`, which the copy stage already calls with the snapshot.

I could copy the settings by value into `WriteTask` instead. But the other stages read from the same snapshot object. Pointing at it keeps every stage on one source of truth. It also avoids a divergent copy if the snapshot ever carries more than settings. I could also keep the helpers' old signatures and have them call `BZ_GetRunSnapshot` inside. That would hide the dependency and repeat the lookup per frame. Passing the settings explicitly makes it visible which parts of a helper depend on which settings.

Ordering matters. `run` has to be set before `BZ_SetupWriteTask`, `SetupPreview` and `SetupStatistics` run, and before any `HandleFrame` call dereferences `run->settings.cleaning`. Assigning it at the top of `Run()` covers that. If `BZ_GetRunSnapshot` returns null, setup fails with `paramErr` before anything touches `run`. `BZ_GetNoiseCompressBufferSize` now returns 0 for a null `input` as well as a null project. Its caller already treats a null state as `memFullErr`, so that case probably needs a look to see what a zero size does inside `NoiseCompressState`. `SetupStatistics` still reads `project->state.exec` and the buffer table live. Those are pipeline structure rather than user settings, so they stay as they are.

The `makeNoiseMovie` check in `SetupStatistics` reads the snapshot too. It must agree with the copy stage, which now uses `run->settings` in `BZ_OutputLegalisesTwice`. Otherwise one stage could keep input buffers for the noise calculation while another doesn't. `p.totalNumFrames` for non-executing runs now comes from the snapshot's cleaning settings. That keeps it consistent with the frame lists the read stage selects from the same snapshot.

A test should start a preview or statistics run, then change the live cleaning selection and the interlaced and makeNoiseMovie flags after the snapshot is taken. It should assert that the write stage's frame count, its selected frames, `legaliseTwice` and the noise buffer size all match the snapshot and not the new live values. They should also match what the read and copy stages chose. A second check is that `BZ_SetupWriteTask` with a null `run` returns `paramErr` without allocating.